A peer's per-slot tracking can carry over from an earlier connection. This happens when a new client lands in the same ENet peer slot and happens to draw the same connect ID. The newcomer then inherits the old connection's start time, byte count and standing. Each new connection should start fresh.

Right now `EnetDoor::slot` finds the `Slot` from the peer's index in `host_->peers`. It resets that slot only if `since_ms` is zero or the stored `connect_id` differs from `peer->connectID`. The connect ID is a random number the client picks. Two clients created at the same moment, or seeded the same way, can pick the same value. If one of them takes over a freed peer slot, the check decides nothing changed. The stranger then keeps the previous occupant's `since_ms`, `bytes` and `Standing`.

The fix is to store the peer's `ENetAddress` in `Slot` and compare host and port along with the connect ID. Address plus ID is a much stronger identity than the ID alone. Comparing the two fields directly is simpler than pulling in a helper. The struct gets an `address{}` member, and the reset builds the new `Slot` with `peer->address`. Any other code that builds a `Slot` positionally probably needs a look too.

A test should reuse one peer slot with the same connectID from a different port and check that the standing resets to `Standing::Stranger` with `bytes` set to zero. It should also check that the same address and ID keep their state.